The user guide has no pictures for three newer windows: the login dialog that asks an officer for the office archive password, the residue history window, and the auditor's sample window. Pressing F1 in those windows also leads nowhere useful, because they are not tied to any guide page. The screenshot tool should be able to produce these three pictures from the demo data without a real server. F1 in each window should open the matching section of the guide. Also, the history heading currently reads "1 modifiche" for a single change; it should read naturally in Italian.

The screenshot program builds the main window and its satellite dialogs (search, copies, sheets, sectors) from the demo tables. It then walks a named state, grabs the window, and closes it. Any state name it does not know makes it print "stato sconosciuto" and return 2. The only way to picture the login, history and sample windows is to add states for them, and each one needs a different way in.

The login dialog, TfAccedi, normally opens at program start, before the main window, as a window of its own. So I create it without a parent, next to the other dialogs. I drive it by calling ask with a constructed EStoreLogin: an empty message, LoginFailure::PasswordNeeded, the user "mrossi" from a StoreLogin, a server path, and the flag for an encrypted channel. That gives the ordinary first prompt an officer sees, and no server has to exist. I fill edPassword with a dummy value, because an empty field would picture the dialog in a state the guide shouldn't show. The call goes through tour.post, since ask probably blocks while the dialog is open, and tour.waitFor then picks up the dialog.

For history I go through the main window the way a user would. I pick the first sector in cbSettore, emitting activated because setCurrentIndex alone probably does not reload. Then I press Ctrl+H and wait for TfStoria. The demo recorded outcomes for that sector, so the table isn't empty. Afterwards I put the sector back to index 0 so later states start from the usual main window. findData(1) can return -1 if the demo lacks that sector; that is a risk I accept for now, since the demo data is fixed.

The auditor's sample is a TfCampione dialog opened through a showAuditSample hook on the main window, the same pattern as showSectors. I wire it up to exec the dialog and post the call. Inside a step I set a fixed seed so the picture can be reproduced, click bbEstrai, and tick the first two rows. The loop stops at rowCount so a short sample cannot dereference a missing item. The new includes cover QComboBox and QTableWidget, since I touch cbSettore and grCampione directly.

The windows themselves need GuideHelp::setPage so that F1 lands on the right anchor: archivio-ufficio.html#accedi, archivio-ufficio.html#storia, and revisore.html#campione. While I'm in TfCampione, the "&Seme" and "&Residui" labels get buddies so their mnemonics actually move focus. In TfStoria, the heading gains a singular case, "una modifica", in place of "%2 modifiche" when there is exactly one entry.

For tests, the existing F1 test table gets three rows that check each window opens its page and anchor. The login and history windows can be built without tables; the sample window needs them. The main-window history test that currently expects "1 modifiche, dalla più recente." must expect "una modifica." and still check the single row. The screenshot states themselves are exercised by running the tool. What matters there is that each state exits through tour.close and does not fall into the unknown-state branch.